The simulated control unit can only treat a known client as connected at once, with no search. That means tests cannot reproduce a restarted unit that searches first and then offers CONNECT to an enrolled display that is not learning. The simulator should support that sequence so that path can be tested.

Right now knowClient stores the masked address in mClient and sets both mKnown and mProbeKnown to true. The master therefore connects the known device directly and never searches. That matches a unit that skips discovery. It does not match a unit that has just restarted: that unit searches first, a learning display answers the search, and an enrolled display that is not learning expects to be offered CONNECT next. Tests have no way to set up that second case.

I'm adding a defaulted searchFirst parameter rather than a separate method. mKnown still marks the client as known, and mProbeKnown becomes !searchFirst, so the existing call sites keep their behaviour unchanged. How the master loop treats mKnown together with a false mProbeKnown still needs a look, to confirm it searches before offering CONNECT. Tests should pin down that a learning display answers the first search, and that a non-learning display is offered CONNECT after that search.